The SQL dialect we emulate on top of SQLite has no JSON support. Queries that call ISJSON, JSON_VALUE or JSON_QUERY cannot run today. These functions are needed so that code written for that dialect can check JSON text and pull scalars or fragments out of it.

This header declares one registration function per builtin family: text, string, math and others. Each has a comment naming its source file and the kv_-prefixed SQL functions it installs. No family covers JSON, so calls to ISJSON, JSON_VALUE and JSON_QUERY have nothing to map onto. I could fold these into registerStringBuiltins, but that list is already long, and JSON path parsing is a separate concern. So I am adding a new registerJsonBuiltins(sqlite3 *db) declaration, backed by a JsonBuiltins.cpp, that provides kv_isjson, kv_json_value(json, path) and kv_json_query(json [, path]). The comment follows the existing style and records the optional path argument.

A few other things have to change too. The new source file must be added to the build. The place that calls the other register functions needs a call to this one, and the translator probably needs to map the dialect names to the kv_ names. Tests should cover kv_isjson on valid input, invalid input and NULL. For kv_json_value, they should check that it returns scalars and returns NULL for objects and arrays. For kv_json_query, they should check that it returns fragments and that it works with and without a path.